ecu-sim has no way to report its version, so anyone filing a bug or checking a deployment cannot tell which build they run. It should accept --version, print the version and exit. Help output should likewise say it exits. Bad command lines should give a more conventional hint.

Today ParseSimOptions knows --help/-h, --fast, --dump and the other run options, but nothing for a version. Main prints SimUsage and returns 0 on help. A wrong command line prints the error plus "Try ecu-sim --help." and exits 2. I want a --version flag parsed the same way as --help, through flag(), so a value attached to it is refused like any other boolean. It sets a new version field in SimOptions. The text itself should come from the shared VersionText helper in common/version.h rather than a string kept here, so every tool reports the same format. SimVersion is a thin wrapper declared next to SimUsage.

The usage text needs a --version line, and the --help line should now say "and exit". In main I handle help and version together, with help winning if both are given. I flush and return 1 if writing to stdout failed, since a closed pipe should not count as success. The error path should also echo the first usage line before the "Try 'ecu-sim --help'" hint. Tests should pin down that --version sets only version, that a value on it is rejected, and that both strings end as expected.